Several user-facing failures at startup and shutdown are not handled well enough. A SQLite file from another program with look-alike tables ("siniflar", "ogrenciler", "salonlar" with other columns, or extra tables such as "muhasebe") can still pass as ours. On a nearly full disk, the shutdown backup can use up the space that encryption needs, which leaves the database unencrypted. When the Yedekler folder cannot be written, the user is not told which folder is at fault. An emptied database must never be offered a foreign file as its restore candidate. Each of these needs coverage that pins the behaviour down.

This test file already covers startup failure boxes, including a foreign SQLite file made by `yabanci_veritabani`. That helper only builds a file with one unfamiliar or mismatching table. The real files a tester tried are harder cases. Their table names overlap with ours, but they carry columns such as `butce`, or a table like `muhasebe`, that this program never uses. Schema identity is being tightened to look at columns as well as table names, so I want two startup cases built from canned scripts (`test::YABANCI_BUTCELI`, `test::YABANCI_BENZER`). Each must end in "Program Başlatılamadı" with the reason "bu programın veritabanı değil (başka bir programın SQLite dosyası)". The comment should also state the promise: nothing is added and the file stays byte-identical.

The shutdown ordering is the important part. Today the closing steps take the plain backup copy and also encrypt the database, and encryption writes a temporary file beside the real one. If free space fits the encrypted database but not both, running the backup first spends the space and encryption fails, leaving the file in plain form. The right priority is encryption first, skipping the backup if needed. I don't want a real full filesystem in the test. Instead I'll build a virtual disk from hooks: the free-space hook reports `bos`, the backup fault hook returns ENOSPC once the copy goes past the budget, and the encryption write hook throws ENOSPC when what the backup already wrote plus its own bytes exceeds `bos`. A hook between steps (`kapanis::ara_kancasi_ayarla`) measures the backup folder, including hidden temp files, so the two writers share one budget.

I'll use a table of cases built around the plain size n and the token size t from `fernet::belirtec_uzunlugu`. The first case has room for both: one backup, encryption, and no box. The next has room for the encrypted database but not both, including one where space barely covers t: the result is encryption, no backup, and a "Yedek Alınamadı" box saying the backup was skipped and giving the folder path. Another has space for the backup but not the encrypted file: nothing is encrypted, the file stays plain and unchanged, and the box "Veritabanı Kilitlenemedi" mentions that the exit backup was not taken either. The last is the disk filling mid-copy despite reported space: the half-written copy must be deleted, and the folder must hold zero files. To reach several 1 MiB chunks I'll pad the database through `dagitim_ayarlari` rather than a new table, because a new table would now make our own database look foreign.

A separate case covers a permission error. With EACCES from the fault hook, stdout should carry the automatic-backup error line, `yedek_arizasi` should be `IzinYok`, the database should still be encrypted, and the box should advise granting write permission and name the folder. In a subprocess test the Yedekler path is a plain file. The box must quote the "aynı adlı bir dosya zaten var" folder error, and that file must stay untouched.

Backup ordering is moving from filesystem birth time to the name stamp only. This means a foreign file named like a newer backup (`yedek_20200105_080009.db`) could outrank our real one. The test empties the database and places such a file next to a genuine backup. The "Veritabanı Boş" suggestion must name only `080000`, whether the user accepts or declines. The foreign file must stay byte-identical. After acceptance, the next launch must open with no box and one class present.

What needs checking elsewhere is whether the hook setters exist with these signatures in the backup, shutdown and security code, and whether the canned scripts live in `hazir_veritabani.h`. Every hook must be reset after each case so later tests are not affected.